Negative amounts and year counts currently lose their minus sign when shown as text, so a deficit reads like a surplus. I want signed text for money and for one-decimal year values. The sign should appear only when the value is still non-zero after rounding, so "-0.00" never shows up.

Today FormatOneDecimal formats only the magnitude: -3.8 comes out as "3.8". That is fine where the sign is implied elsewhere, but not where the text itself has to say the value is negative. The money style I need keeps the thousands separators and two decimals, as in "1,234.50". Both styles drop the leading zero for fractions, giving "-.50" and "-.5", while a true zero stays "0.00" and "0.0". I plan to build the signed texts on the existing magnitude formatting and prefix "-" only after rounding.

The obvious shortcut, prefixing "-" whenever value < 0, fails for tiny negatives. For -0.004 it would give "-0.00", and for -0.04 in years it would give "-0.0". So the sign must follow the rounded result, and each format rounds at its own precision. The case -0.04 shows this best: money keeps it as "-.04", while years round it to "0.0" with no sign. The inline comment's "rounds away from zero" wording is unclear, but the expected strings are what matter. The test pins positives, negatives, fractions below one, values that round to zero, and exact zero for both formats.